The Open dialog on the picture pane shows only file names, so a person has to guess which file is which picture. When a file is highlighted, the dialog should show a small reduced preview of it. If the file cannot be read as a picture, it should say "(not a readable picture)". Highlighting files must never add anything to the record. When several files are added at once, the status bar should name the file being added, with its full path. Cancel in the progress dialog should keep the pictures already added and report no failures.

Today btnOpenFileClick builds a QFileDialog, sets its folder and size grip, and hands it to m_hooks.runDialog or exec. Nothing in the dialog shows what a file contains. AddFiles drives a QProgressDialog whose label reads "Adding N of M: name". It calls processEvents and stops when wasCanceled is true. The status panel is not touched per file, so the main window gives no sign of which file is in progress. The fix is to attach a preview to the dialog before it runs, and to set the status panel to "Adding <native path>..." inside the same per-file callback. The tests in this acquisition suite have to pin both down.

For the preview test I drive the real dialog through setDialogRunner and do not stub anything. I find the preview by its object name, imgPreview, as a QLabel. Preview widgets can only be found in the non-native dialog, which the preview probably forces. So I point the dialog at the temp folder, show it, and take whichever visible listView or treeView it uses. The file model fills in asynchronously. The highlight helper therefore waits with qWaitFor until model()->match finds the exact name under the root index, then clicks the item's visual rect centre, as a person would. Setting the selection directly might skip the signal path that the preview listens to.

Decoding a file may not happen synchronously with the click. So instead of polling the pixmap, I spy on a settled() signal from the preview and wait up to 5000 ms for each file. The first file is a 400 by 200 PNG, and I expect a 160 by 80 pixmap: reduced, with the aspect ratio kept. The second is the same PNG cut to its first 40 bytes. It has a png name and a valid header, so it cannot be rejected by extension, and the label must read "(not a readable picture)". The runner hides the dialog and returns Rejected. The record must still be A, B, C, which shows that highlighting never adds a picture.

For cancelling, I write five tiny PNGs and drop them. A zero-interval QTimer runs inside the progress dialog's processEvents calls. It looks for the QProgressDialog named dlgAddingPictures and waits until its label starts with "Adding 3 of 5: f3.png". At that moment it records the status panel text and clicks the dialog's Cancel button. The captured status must be "Adding <native path of f3.png>...". This proves the status is written in the same callback, before processEvents.

The callback returns !wasCanceled after the label and status updates. So f3 itself is never added, and the titles must end at f1.png and f2.png. Cancel is not an error: m_prompter.shown must stay empty. Afterwards the status panel must go back to the picture count, "5 pictures", rather than keep the stale "Adding…" text. The images dataset must be back in Browse, so no insert is left half done. The clicked flag guards against clicking twice, and asserting it also catches a run where the watcher never fired.

Both tests depend on timing, so they wait on conditions with bounds rather than fixed sleeps. The tests also need the object names imgPreview and dlgAddingPictures to be set in the production code. The settled signal has to fire for both success and failure. Otherwise the second wait times out and the comparison fails with an empty string. This makes the failure readable instead of hanging.